The reader tests leave two gaps. An entry-name file that holds more than its entries' names, or that ends with a line end after the last name, is never tested. The reader should keep the first names for their entries and still report the file as invalid. The test for a database written by the real builder program only counts entry names. It never compares sizes, codes, coordinates or statistics with what the builder read, and it never tries the disk-saving format. Both gaps let mistakes in reading or writing go unnoticed.

The broken-entry-name test runs cases that each damage the .ent file: too few names, truncated gzip and others. For every case it expects exactly three names. Entry 2 must get the placeholder "<ent path>:2", and errMsg must say "Error: Invalid database file - " plus the path. Nothing covers the opposite damage. A file like "a\nb\nc\nd", or one that ends with "c\n", has at least as many names as entries. Under the current rule, where complete only means the name count equals n, the trailing "\n" case is probably accepted silently. I am tightening the reader so that any content after the n-th name, even a lone LF, makes the file incomplete. The tests should pin that down.

For those two cases entry 2 keeps its real name "c", not a placeholder, and the error is still reported. I add an optional lastName to Case, defaulting to nullptr. The check then compares with lastName when it is set and with the placeholder otherwise. The existing cases need no edits.

The round-trip test has a long inline loop. Per sub-database it gathers representatives and group members, sorts them by sbjFilePos, and checks that their count equals numSbjs. For each entry it compares sbjSize, the decoded entry name, the korvu, SSE and amino-acid sequences, and the CA coordinates. The comparison uses RoundCoords and a 1e-9 tolerance in disk-saving mode, and 5.0001e-4 in precise mode. It then checks the per-code proportions. The builder-program test needs exactly this, so I move the loop into a helper that takes the KorvuData, the expected subjects, the savingDisk flag and an optional pointer for the member count. The round-trip test passes &members for its group assertion, and the program test passes nothing.

Inside the helper, right after loadAll, I add a check that errMsg is empty. That ties the builder and the stricter reader together. If the builder ever wrote a trailing line end or an extra name, every round trip would fail. The ASSERTs inside the helper only return from the helper, which is acceptable because the caller's remaining checks are independent.

readAsTheBuilderDid has a real bug. When getSbjFileData fails it records ADD_FAILURE and then dereferences the empty optional. It has to continue instead. The expected list then comes out short. The helper's want.at(next++) would throw, and gtest would report the exception, or the final next == want.size() check catches the mismatch. The failure stays visible either way.

The program test computes want once from GlobinPaths and then loops over the precise and disk-saving formats. The disk-saving run adds "-save_disk T" to the command. It keeps -split 2, -keep_order and -t 2. Keep_order matters because the helper matches entries to expected subjects in entry order across sub-databases. Each run asserts three sub-databases, checks checkTdb, numTotalSbjs of 5 and using_precCoords equal to !savingDisk, then runs the helper and closes the database. A SCOPED_TRACE names the format, so a failure says which run broke. The statistics loop keeps the existing bounds: korvu proportions are checked only when korvuT is positive, and the loop stops below 255.